Full-text indexing is slower than it should be. Every word of the text is tested against the exclusion list. About half the words are on it, so the membership test's outcome is close to a coin toss, and the branches around it mispredict constantly. Filing keys in batches also still stalls: the key's slot and node already arrive in the cache ahead of use, but the write into the node's posting array then misses. I want the stop-word test and batch filing to run without these stalls. Results must stay exactly the same: the same set answers and the same postings.

FileBatch runs a two-stage prefetch pipeline. Sixteen keys ahead it fetches the table slot. Eight keys ahead, if that slot's tag matches, it fetches the node and the stored key right behind it. By the time FileKey handles key i, the slot and node are warm. What is still cold is the place in the node's posting array where the new offset goes. AddPosting writes list.last into earlier[count - 1], and that array lives somewhere else in the arena or in pages of its own. I want a third stage four keys ahead that issues a write prefetch of node->postings.earlier + count - 1. The node was fetched four iterations earlier, so reading its postings header then should be cheap. I only do this when count > 1, since only then does earlier exist. When the next insert will regrow the array, the prefetch points just past the old array. A prefetch never faults, so that case merely wastes a fetch. The same goes for a tag match that turns out to belong to another key. To avoid repeating the slot and tag test, I factor it into a small lambda and use it in both stages.

SetHolds today always goes through FindSlot. For a stop-word list that means a probe, then a compare of the stored key, then a branch on the answer, and in full-text mode that answer is unpredictable. Nearly every stop word is eight bytes or shorter. So I keep those keys a second time in buckets of four, indexed by the tag. Each bucket holds one word of text and one word of length per place, which is a cache line per bucket. The test loads the key as a single zero-padded word and ORs four equality results together with no branch on the data. Comparing the length as well as the text keeps "ab" apart from "ab\0" and keeps empty places from matching, because a free place has length 0 and empty keys are rejected up front. The alternative is to make FindSlot itself branch-free. That is harder, because it probes a variable distance and compares arbitrary lengths.

Buckets can fill up. When a key finds no free place, I mark its bucket overflowed, and from then on every test that lands in that bucket goes to the table. This keeps the answers exact. I size the buckets at about one short key each, a power of two with a minimum of 64. Once the count of short keys passes the bucket count, I double the buckets, clear all overflow marks, and rebuild by walking the table slots. For each key I read the stored length from the first byte and the text from behind it. The key just added is already in the table at that point, so the rebuild covers it.

Loading the text reads eight bytes whatever the key's length. That is fine for a ShortString's array. For a stored key inside the node arena I still need to check that eight bytes past the length byte stay in bounds, probably through padding. The mask keeps the lowest-addressed bytes on either endianness.

The header needs the bucket type, its length limit, and the new members of KeySet. The posting-list growth also has to follow the power-of-two rule for long lists, doubling instead of stepping, so the "full when the place is a power of two" logic holds uniformly.

Tests should check that SetHolds agrees with a plain set for random keys of length 1 to 8 and longer. They should cover keys with zero bytes, keys that are prefixes of one another, enough keys to force overflowed buckets, and counts that cross each resize. Filing results must be unchanged.